Right now, sending a request throws away any frame that is only partly received. If that frame is an application packet, its handler never gets it. Such a frame should be allowed to finish and reach its handler. It still must not be taken as the reply to the new request.

Today send_and_wait, under parserLock_, routes whatever is still waiting in the listener queue. It then calls parser_.Reset(), which drops any frame that is part-way in, and empties the reply queue. That guards against a late reply answering the new request, but it also loses application packets that happen to straddle the send. Rather than resetting, I will note whether the parser is past Hunting when the request goes out. I'll keep that as a flag guarded by parserLock_ and pass its negation to RouteFrame as mayAnswer. The frame that completes first still reaches the app-packet and status-report paths, but it skips the reply queue. reset_parser clears the flag too.

The tricky part is knowing when the flag no longer applies. If that earlier frame is abandoned (the parser falls back to Hunting) or a new start byte begins another frame, the flag must clear. Otherwise the real reply would be refused. This depends on the parser keeping a start byte that arrives right after a bad check or a missing end byte. So FrameParser must move to Version on kStart in those cases, not lose it.

Tests should cover three things. A frame split across a request still reaches its handler. A reply-type frame split the same way is never queued as the reply. A cut-short frame followed at once by a real reply still delivers that reply.